The console shows problems with a pasted rates table in the same plain ASCII wording the file-reading programs print, for example "srednik" and "odstepy", and it always advises a semicolon. The page should instead use proper Polish diacritics and give advice that suits a spreadsheet paste. The programs' own output must stay exactly as it is now.

Right now SeparatorName and SeparatorInstrumental in the separator header return a single std::string_view, such as "srednik" or "odstepami". ReadLine builds its ambiguity message from these plain words, and that one string is used both by the programs and by the console. I need a second wording. Returning a Words pair, the file text next to the page text, keeps each name in one place. The other choice is a second set of "page" functions, which would repeat every switch. For that reason the header now includes rates/words.h, and both declarations change their return type.

Where the two spellings are the same, as with tabulator and przecinek, the pair simply repeats the word. Anyone who calls these functions now has to choose .file or .page, so ReadLine changes to match. A test should check that every Separator's file text is byte for byte what it was before, and that the page text carries the diacritics, for example "średnik" and "odstępy".